When a client connects and no server ever answers its login, for instance because a firewall drops the UDP traffic, the user gets no feedback and just waits. After ten seconds without an answer, the client should show one notice naming the host and the UDP port that must be open. An answer that arrives later must still be accepted as a normal login.

Today, after "connect" sends the login, the client probably keeps resending it and waits silently. Nothing measures how long the login has gone unanswered, so the user cannot tell a slow server from a blocked port. I want to add up the frame time passed to step while the login is still unanswered. The notice should fire only when that total goes strictly past ten seconds, and only once. Its text is "No answer from <host>: is UDP port <port> open?", using the host from the connect command and me.objects.port. I considered giving up on the connection after the delay, like the server's 30-second peer timeout. I rejected that because the user may fix the firewall, or the answer may simply be late, so the attempt has to stay alive and a later LOGIN_ACCEPTED still has to be handled.

There are two edge cases. Exactly ten seconds must not trigger the notice. A single large step must not print it twice, which calls for a flag rather than a check on the elapsed time. The test should cover four things: ten one-second frames show no notice; a further 0.5 s and then 30 s frames produce exactly one notice; a LOGIN_ACCEPTED sent afterwards is read within a few frames; and "Login Accepted by srv" appears.